Test fixtures seed data sets by hand. They pair a file extension ("prj", "tfr", "cus") with a record type at every call site and serialize the records through writeBytes and bytesOf. This is verbose and easy to get wrong, because a vector can be written to the wrong sibling file. I want seeding to take just the data-set path and the records, so each call states only what is being seeded.

Today every fixture calls test::writeBytes(siblingPath(...), test::bytesOf(...)), and the extension has to agree with the element type of the vector by convention only. In the projects dialog tests this happens for the time frames in the delete test and for the customers seeded in SetUp. The same pattern repeats across the customers, export, pie chart, view and report fixtures. Nothing stops a TimeFrameRecord vector from landing in the "prj" file, and the wrapped multi-line calls bury the actual test data.

I plan a test helper, writeRecords(dataSet, records), that infers the sibling extension from the record type. A template keyed on the element type probably fits best. I prefer that over a writeProjects/writeFrames/writeCustomers family because the record types already map one-to-one to extensions, and the reading side, readRecords<TimeFrameRecord>(siblingPath(...)), already works per type. The helper must cover ProjectRecord, TimeFrameRecord and CustomerRecord, and an unmapped type should fail to compile rather than write somewhere arbitrary. I'll convert every call site, including the frames and writeFrames wrappers. The existing tests that read the stored records back are the check that bytes still land in the same files.